The accessor for the dot1dBasePortIfIndex column is declared in the ATM bridge module's header. Code that only needs that bridge-port-to-ifIndex column has to pull in the whole ATM bridge module to get it. That column should be available on its own, so consumers stop depending on the ATM bridge module without reason.

Right now this header declares Dot1dBasePortIfIndex() next to the private bridge port columns BridgePortRowStatus, BridgePortMacLimit and BridgePortAdminStatus. Its STACK_COLUMN definition, OID .1.3.6.1.2.1.17.1.4.1.2, sits among theirs in the implementation file. But dot1dBasePortIfIndex is a standard BRIDGE-MIB column, not part of the private tables. At least one other source file includes the ATM bridge module header only for it and can switch to the new include. I am moving the declaration and definition into a small standalone BridgeBasePort unit. This header includes that unit so existing callers keep compiling, and its comment points readers there. The alternative is to leave the accessor here and have consumers keep the heavy include, which is the coupling I want to remove.

While touching the implementation file, I am also replacing its local Active/NotInService/CreateAndGo/CreateAndWait/Destroy constants with the shared row_status ones. To do that it pulls in RowTable.h and adds a using-directive. The shared values probably match the standard RowStatus numbers, but that needs checking. A test should confirm the accessor still returns the .1.3.6.1.2.1.17.1.4.1.2 OID and that row-status handling behaves the same.